The Drake R8, R8A and R8B driver cannot work with memory channels. The read-memories system command is accepted but does nothing, so the host never gets the channels stored in the receiver and can never write any back. A user who keeps hundreds of channels in an R8B has no way to back them up, edit them or restore them through the driver.

The driver should read every channel the receiver model holds, and report progress and completion to the host. It should give the channel array, or one record, on request, and write one channel or the whole set back. A receiver that stops answering partway must not leave the driver stuck or polling switched off.

Today `systemCommand` sends every id it does not handle into a default branch. Its comment says that 3 (memories) is accepted there without effect. There is already a `readingMemories_` flag, and the "RA" branch of `handle` returns early while it is set, but nothing ever sets it and the reply body is thrown away. The host interface for memories (all memories, one memory, setting them) has no R8AB implementation, so the driver has nowhere to keep channels even if it read them.

Each model gives its channels differently: which commands start a reading, whether the receiver sends every channel by itself or has to be asked after each one, and what ends it. I would rather not branch on the model in the protocol code, because the header says the protocol is the same for all three models and only the tables differ. So I give `ModelTable` a `MemoryReading` entry holding the start commands, whether the command timer must stop, the bare "next" request, and the end commands. Parsing a channel line and building write commands belong in a separate memory module (`channelFromReply`, `channelCommands`, `eraseCommand`, the record encoding), so this file only drives the sequence.

A reading saves `polling` and whether the command timer was running, then switches polling off. It either writes the start commands at once with the timer stopped, or queues them, and arms a single-shot timer of `kMemoryReadTimeoutMs`. Each parsed channel re-arms that timer, is stored at its own index, and asks for the next one if the model needs it. The last channel of the layout ends the reading. If the timer fires, the reading ends incomplete and a message names the channel it was waiting for. Either way the timer and polling are restored, the end commands go out, and `snMemoriesRead` is sent with 3. That timeout is what keeps a silent receiver from leaving polling off for good. One edge case is a status "RA" reply that was already in flight when the reading began. If it parses as a channel below `nextChannel_`, it is stored but must neither ask for the next channel nor end the reading. I only send progress on every tenth channel. `closingCommands` also has to drop a reading in progress so the timer cannot fire after the link is gone.

Writing is a different matter. A thousand channels would not fit the send queue, so `writeChannel` writes its commands past the queue and then waits `kChannelWriteMs`. An empty record, with a frequency of zero or less, becomes an erase command. `setAllMemories` copies only whole records, stopping at the array size, and leaves the rest untouched. It then erases all channels, writes each used one under its array index even if the record carries another number, and brackets the work with `snBusy` start and end. It restores polling on the success path and in the catch path. Both setters refuse to run during a reading, and `setMemory` checks that the record's channel belongs to the layout, because the wrapper ignores `index`.

The array has to match the current layout. I size it on connect and again when identification switches the model table. `startReadingMemories` and `setAllMemories` resize it if the sizes differ. `memory` throws `RangeError` outside the array. The header needs the new members and constants, and the driver wrapper needs the four overrides that forward to the protocol.

Tests against the emulator should pin three things. The first is an R8B with 600 channels read into 1001 records with the expected frequencies and labels, with progress for every tenth channel. The second is an R8 set edited, written back with `BusyEnds` and read again to check frequencies and values. The third is an R8A that falls silent after 20 channels, which must end with a "reading ended before channel 20" message, with polling coming back.